On Windows the process layer only offers a raw pipe into a shell command, so the capture has to send ffmpeg's error output to a log file next to the output. When that disk fills up, the reason is lost too. Ctrl+C or a closed console kills the run at once and leaves half-written temporary files. The Windows build needs the same command interface the other platforms are getting: run a command with or without fed input, report its status and the last line it wrote to standard error, note interrupts instead of dying, and create files exclusively.

Right now this Windows file gives the shared header two calls. OpenPipeTo is a thin `_popen(command, "wb")` and ClosePipe is `_pclose`. Anything the command writes to standard error is the caller's problem, and callers have been redirecting it to a log file beside the capture. The header is moving to an opaque Command type with StartCommand, FeedCommand, FinishCommand, StopCommand, CommandLastLine and FreeCommand. It also adds CreateNewFile and interrupt handling (CatchInterrupts, InterruptSignal, SignalName). This file has to provide all of them, or the Windows build stops linking.

The header's design comes from Linux: a process group the program can stop, and standard error read through a pipe the program polls. cmd.exe through `_popen` gives me neither. I could write a full CreateProcess implementation with overlapped pipes, but that is a lot of new code for a fallback platform. So I append `2> "<log>"` to the command line. The log name comes from GetTempPathA and GetTempFileNameA, so it sits in the system temporary folder and not beside the capture. That does not fully meet the header's promise that standard error is kept in memory, but it keeps the log off the output's disk. The file is read once, when the command ends. ReadLog splits on both '\n' and '\r', because ffmpeg redraws its progress line with carriage returns. It keeps the last line that has something other than spaces and tabs, then deletes the file.

When feedInput is true, StartCommand opens the `_popen` pipe immediately. When it is false, nothing runs yet, and FinishCommand runs the line through `std::system` the first time it is called. The `ran` flag keeps the status so later calls return the same value. FeedCommand writes with fwrite and returns Done only if every byte went through, otherwise Failed. It ignores stallSeconds, so it never reports Stalled; I cannot wait on a blocking `_popen` write. It does check Interrupt first and returns Interrupted, so the capture loop stops at the next frame. StopCommand cannot kill a process group here, so it just finishes the command and waits. FreeCommand finishes any pipe that is still open and removes the log again in case it was never read.

Signals need care on Windows because the CRT resets a handler to default after it fires. NoteInterrupt therefore reinstalls itself each time. It records only the first signal, in a volatile sig_atomic_t. CatchInterrupts installs it for SIGINT, SIGTERM and SIGBREAK, since Ctrl+Break arrives as SIGBREAK. SignalName names all three and falls back to "a signal".

CreateNewFile uses `_open` with `_O_CREAT | _O_EXCL | _O_BINARY`. That way a temporary name another run created a moment earlier is never reused, and errno stays set from `_open` when it fails. If `_fdopen` fails, the descriptor is closed so it does not leak. The new fcntl.h and sys/stat.h includes are for these flags and permission bits.

The callers change as well. VideoPipe::Open and RunLoggedCommand drop their log-path argument, and the capture code's ffmpegLog field goes away. The encoder tests that exist run only on non-Windows. A Windows test should check four things: a failing command's last stderr line and its "exit status" description; carriage-return-separated output giving its final line; CreateNewFile failing on an existing path; and no log file left in the temporary folder after FreeCommand.